The test build under GCC 12 reports a -Wmaybe-uninitialized warning from the fake storage adapter's deferred callback. The warning is false, but it clutters the build and breaks any build that treats warnings as errors. The fake should still deliver each result asynchronously, exactly as it does now, without that warning.

Right now `later` captures the `Result<T>`, which is a std::expected, by move directly into the lambda that `QTimer::singleShot(0, ...)` runs later. It then moves it out again into `done`. After inlining, GCC 12 decides that part of the expected's storage may be read uninitialized. That is wrong, since the value is always built before the closure exists, so I want to sidestep the pattern rather than silence the warning everywhere with a pragma. I'll move the value into a `std::make_shared<Result<T>>` and capture only the shared_ptr. The closure now copies a shared_ptr, and `done(std::move(*boxed))` still hands the result over once. This needs `<memory>` included explicitly. A short comment will explain why the box exists so nobody "simplifies" it back.

Behaviour stays the same: the callback still fires on the next event-loop turn with the same value. The existing session tests that use this fake should keep passing unchanged. What matters is a warning-free GCC 12 build.